The slave address dialog judges a new address against a grid model handed to it and its own 1 to 247 range. It does not see every address that matters, such as one an instrument in doubt may still answer at. A slave-address write from the register tool goes out unchecked. Both paths should refuse the same addresses, with the same messages, so an instrument cannot be moved onto an address that is taken or unsafe.

Today `CInputValidatorBoxLogic` holds a `CDeviceGridModel` reference. `Check` refuses empty text (heading 23, body 728). It refuses text that is not a number or lies outside `kMinAddress`..`kMaxAddress` (body 107). It then walks the grid rows and refuses any address shown there, comparing by number so "07" matches 7. That refusal uses heading 518, body 729 and the row's serial as suffix. The rule lives only here, and the grid it reads is whatever the caller passes in. In the tests that is a separate model, not the window's device grid. The register tool has its own path for writing `ModbusAddress` and no such check.

I want one rule in `SProjectManager::ModbusAddressRefusal(device, address)`, used by both the dialog and a new `addressAllowed` step in the register tool before the write. That rule covers range, other instruments in the grid, and addresses an instrument in doubt may answer at. The dialog then drops the grid parameter and the range constants. It keeps one case of its own: the device's present address, when it is in range, is no new address. For that case it shows heading 518 and body 729 with " SN: " plus the serial. I store that serial in `serial_` at `FormShow`, because the grid row is no longer read.

Text that is not a number still gives heading 23 and body 107. For a refusal, heading 23 goes with the range text and 518 with everything else, so the balloons look as before. The test fixture now fills the window's device grid rather than a private model. The dialog fixture also writes the current row's address cell so the grid agrees with the bus. Tests should pin down the own-address refusal with its serial suffix, another row's address refused, the range refusal, and the register tool declining a taken address before any unlock goes out.